When the input stops, there is no way to tell how long a pedal's output keeps sounding before it has fallen by a given range in dB. A feedback phaser can ring audibly well after the input ends. The board needs a per-pedal estimate of this tail that depends only on the knob values, so it can be asked from any thread. Without it, tails may be cut short or held on too long.

PDLPhaser today has centreFor and feedbackFor as private const members, but neither reads any member state. centreFor maps Center to 200 + 3000·v² Hz and feedbackFor maps Feedback to 0.95·v. I can make both static and add a static ringSeconds(knobs, sampleRate, rangeDb) that other threads can call without an instance. The estimate treats one trip round the loop as the active sections (activeSectionsFor on knobs[5]), each a Q 0.707 all-pass whose delay is at most about 0.45/f. The sweep only raises f above the centre, so the centre gives the worst case. I add half as much again to cover the low-pass.

The shared loopRingSeconds helper then turns the feedback gain and the pass time into seconds to fall by rangeDb. The Center and Feedback knobs go through clampNormalised, which matters because the values may be out of range. The sample rate is unused, since the loop time is in seconds. The header and the pedal table need entries too, and the other recirculating pedals want the same treatment. A test should pin down that zero feedback gives a zero loop ring, and that more feedback, more stages or a lower centre lengthen it.